The camera's body is named as if it were a thread, CameraThreadProc in CameraThread.h, but it is a run that executes on its camera's worker. The thread wording misleads readers and suits the worker abstraction poorly. The code, its header and its tests should speak of a camera's run and the worker it runs on.

CVideo holds a camera's record, its datagram targets, its view hand-over and a platform::Worker. Its start() comment says it starts CameraThreadProc on the worker, and it includes monitor/core/CameraThread.h for that. The name and header suggest that CVideo owns a raw thread body. In fact the function takes a CVideo and a StopToken and runs on the worker until stop. I am renaming the function to runCamera and the header to CameraRun.h. That matches the CameraRunParts struct, which already lives there and is what runParts() hands out. It also keeps the thread-versus-worker question inside platform::Worker.

In this header I switch the include and reword the start() comment so it names runCamera and says it runs on the worker. No behaviour changes. Every other includer needs the new header: the run's own source, the view hand-over, the detection check and the run tests. The test suite renames CameraThread to CameraRun. The build lists probably need the moved files too, which still needs a look. The existing tests should still pass unchanged in what they assert.